Every one-shot statement we run against PostgreSQL is prepared, executed and deallocated. That costs three round trips for a single query, which hurts on a slow link to the till's database. We want such statements sent in one go instead. The stored and read values must come out exactly as bound: quotes, backslashes, umlauts, text that looks like a placeholder, empty strings, and nulls that stay NULL. Anything the speedup cannot handle reliably should keep working as before.

Right now Sql::run prepares every statement, binds the named parameters and executes it. For PostgreSQL that means a PREPARE, an EXECUTE and a DEALLOCATE for a statement that runs only once. I want to substitute the values into the text and send it once. I won't write my own escaping. Each placeholder gets whatever the driver's formatValue produces for a QSqlField of the value's type, which is the same quoting the driver uses. The scan has to tell placeholders apart from quoted text and from "::" casts. It gives up and returns a null string, so the statement is prepared as before, when it finds a dollar sign, a comment marker, an unterminated quote, or a placeholder with no bound value. Nulls need care. The driver treats a null QString, QByteArray, date or time as NULL, so I leave the field unset in those cases, while an empty string stays an empty literal.

The test should pin down that values round-trip exactly. It should cover single and double quotes, backslashes with a percent sign, umlauts and ß, an empty string versus a null one, and a value that imitates placeholders, a cast and a trailing statement. The statement text itself should carry a doubled quote and a colon inside a literal ('x:y'), so the scanner's quote handling is exercised. The test should also check that exactly one row lands in the table.